The height-cache and cache-step tests have become a long run of near-identical small tests. Each one builds a cache, seeds a few heights, applies one table update and compares the result, and each builds its update by hand. Move cases also chain several updates on one cache, so a failure in one step hides the others. I want the same behaviours covered in fewer, denser tests. Each case should start from a fresh cache and be named in the failure output, so the suite is easier to read and extend without losing any check.

Today each behaviour of `Invalidation::applyUpdateToCache` has its own TEST. These cover an insert or delete shifting later heights, multi-row inserts in ascending order, deduplicated deletes within one section, making room beyond the cache, reloads forgetting rows, moves carrying a height, and several section operations. Most bodies are the same four lines. The MoveRow and MoveSection updates are assembled field by field in four places, in the move tests and in the hostile-arguments test. Two move tests also apply a second and third update to a cache already changed by the first. That makes the later expectations depend on the earlier ones, for example the cross-section move expecting {11, 13, 10}.

I'll add two small builders, `moveRow(from, to)` and `moveSection(from, to)`, next to the existing `rows` and `sections` helpers. Then I'll fold the row cases into one table of {label, section, before, update, after}. The loop seeds only the entries of `before` that are not -1, applies the update, and compares the whole section vector. I'm choosing a table over a parameterised gtest fixture because the cases are tiny and a plain array with SCOPED_TRACE keeps them readable in one place. SCOPED_TRACE still says which case broke. Comparing whole vectors is also stricter than the old spot checks. The insertion case used to check ip(4) and two uncached rows; now it pins all five slots. I'll add `ASSERT_GT` on the section count before indexing, so a missing section fails cleanly instead of reading out of bounds.

The cross-section move doesn't fit the single-section table, because it checks two sections. It stays as a trailing block, now on its own fresh cache of {10, 11, 12}. Moving ip(1) to ip(0, 2) should leave section 0 as {10, 12} and put 11 in section 2, a section the cache hasn't seen yet. The "beyond the cache" row cases move to section 0, with a delete at row 2 giving two uncached slots and an insert at row 4 giving six. Growth across sections is still checked by the first height-cache test, where ip(5, 2) produces three sections.

The section cases all start from `fiveMarkedSections` and compare `sectionMarks`. The old beyond-the-cache insertion test built its own two-section cache. I'll restate it against the five marked sections: inserting at 7 changes nothing, and inserting at 5, the end, appends a -2 section. The chained section-move test splits into three independent cases: 0 to 3 shifting the ones between, 4 to 5 skipped, and -1 to 0 skipped. The two skipped moves each now prove on their own that they leave the five marks as they are. That is a clearer statement than the old version, which checked the two skipped moves only together, on a cache the first move had already changed.

For the hostile-arguments test, I'll replace the hand-built moves with `moveRow`, drop the reused `u` variable, and append the reload-data check at the end. That check is the same as before: `applyReloadDataToCache` empties the sections. It runs after the check that the sections still equal `before`, so the equality check still sees the original cache. Likewise, the first two height-cache tests share the same fresh cache. Merging them only adds the store and lookup checks after the room-making checks, and those touch ip(1, 1), which the earlier assertions don't depend on.

What the tests must still pin down is every original behaviour: ascending-order inserts, deletes that repeat a path (ip(3, 1) twice) and are still applied once, reloads that keep the length, moves that carry and exchange heights, and section moves and inserts beyond the cache that are ignored. Each case has to run on its own fresh cache.